When a file is checked in both languages, the problems that concern the file's own lines are reported from both the English and the Chinese readings. These include duplicate sections or keys, lines before the first section, lines without an equals sign, misnumbered entries, unknown sections or keys, and invisible characters. Each of these is really one fact about the file, so it should be reported once, as applying to both pages. When it sits in a _CN section, its text should be quoted as Chinese, not as the English page's garbled reading of the same bytes.

Today, for a two-language check, CheckCommand runs the checks once per code page. It filters each result with Concerning and hands both lists to MergeLanguages. The structural findings don't depend on which page the file is read in, so each reading produces them. Whatever MergeLanguages does with the pair, the English copy of a finding inside a _CN section carries text decoded with the English code page, which is wrong for Chinese bytes. I'd rather choose the right copy before merging than teach MergeLanguages to recognise twins. Its pairing is probably keyed on fields that would differ exactly when the quoted text differs.

So I'll add a filter applied to each reading's list, with a fixed set of file-wide codes. For each such finding with a positive line, I look up the section that line falls in. I parse the bytes once with kEnglishCodePage, since section names are ASCII either way. Each section is classified by whether its name ends, case-insensitively, in kChineseSuffix. I keep the finding only from the reading whose page matches and mark its language FindingLanguage::Both. Lines before the first section count as English, which is what catches "before-first-section". Findings with no line, and codes outside the list, pass through untouched. The single-language path stays as it is.

The test expectations are currently a std::set of line, severity and code. That would quietly fold a finding reported twice into one entry, which is exactly the bug I'm fixing. They need to become a multiset so that counts matter. Tests should check several things. A duplicate key in a _CN section is reported once, with Chinese text. A duplicate in an English section is reported once. An invisible character before any section comes from the English reading. A section named with lower-case "_cn" is still treated as Chinese.